When a repair cannot get a file under the size limit, the refusal only tells the user to go and apply the Reject action by hand. The file should instead be flagged Reject on its own, with the reason ("Still N MB after LZW compression (limit M MB)") kept as a format issue on the file. The message should say it was flagged and should name LZW, since that is the compression tried. A truncated JPEG should not be reported as an undecodable repair failure: repair leaves it unchanged and asks for a fresh screening, which finds the damage.

Today a file that stays over `max_file_mb` after compression comes back from `apply_pixel_repairs_and_commit` as a two-field `RepairOutcome`: failure, plus the text "Still … MB after compression (limit … MB) — cannot repair; use the Reject action." The file is left alone, but the verdict goes nowhere. The user has to read the message and reject the file by hand, while the screening still shows it as repairable. The truncated JPEG sits in the same loop as the PDF, the truncated TIFF and the two-page TIFF, the cases treated as files repair cannot decode.

I want the outcome to carry what the caller needs to act, so nobody has to parse the message. I'm adding a flag that says "flag this Reject", a flag that says "screen this again", and the reason on its own, without the "— cannot repair" suffix. The caller can then pass that reason straight to the screening cache's new `flag_reject`, which turns the file's screening into a refusal with "Reject" as its only code. Putting the full message into format issues would drag the action wording into the issue list, so I keep the reason as its own string. The message itself becomes the reason plus " — cannot repair; flagged Reject.", and it says "LZW compression" because that is the only compression the size check is judged after.

A JPEG is never re-encoded, so a repair only reads its header. A truncated body therefore isn't a decoding failure from the repair's point of view. The right outcome is success with `REPAIR_UNCHANGED_MESSAGE`, not flagged, with the rescreen flag set, so that screening, run fresh, reports the damage. I'll take the JPEG out of the not-decodable loop and check it on its own after the loop.

The tests should compare whole outcomes, not just messages. The over-limit case should equal failure, the refusal text, flagged true, rescreen false, and the bare "Still 0.0 MB after LZW compression (limit 0.0 MB)" reason. It should still leave the bytes unchanged, create no `repaired` folder, and leave one entry in the folder. The incompressible picture keeps its "Still 1." prefix check, with the new suffix. The JPEG case should equal success, the unchanged message, not flagged, rescreen true. Callers of the repair still need a look to make sure they act on the new flags.